The parameter table is supposed to be the single place that describes each parameter, but it falls short. The editor still hard-codes the bowing and bow-control tooltips, the articulation button tips and several parameter ids. Code that needs a particular choice item, such as the mod-wheel bow controls, uses bare numbers. Several index names differ from what the player sees, and nothing records which release a parameter came in, so older states and the host's version hint can't be handled from the table. Everything should come from the table, with choice items tied checkably to the engine's enumerations.

Today kParameters gives each parameter its id, name, range, value text, snapshot setter and face place. Choice items, though, are bare arrays of names such as kBowControl and kArticulation. The snapshot setters turn a raw value into an index with snapshot::rounded and store it as an int. Nothing links item position 2 of "bow_control" to the engine's notion of the mod wheel driving the bow, so ModControl keeps its own constants 2 and 6 with comments explaining them. The editor's bowing panel also reaches around the table. It looks up "bowing", "bow_control" and "articulation" by literal string, fills the combo box from the AudioParameterChoice, and writes the bowing, bow-control and articulation tooltips inline.

The root cause is that a choice item carries only its text. I want each item to carry the enumeration value it stands for, with an optional tip for items that get a control of their own on the face. States, presets and hosts store the item's position, not the enum, so the value has to equal the position. A constexpr loop over kParameters with a static_assert can enforce that, so reordering an engine enum or a menu fails to compile instead of silently remapping saved sessions. I considered keeping the names and adding a parallel tips array for articulation. That would leave the magic numbers in place and give two arrays that can drift apart, so I prefer a small item struct with a templated constexpr constructor that accepts any enum. "midi_mode" and "balance" have no engine enumeration, since balance is read as v > 0.5f and MIDI mode goes through its own call. For those two I will add local MidiMode and OnOff enums so every item is typed the same way.

The bowing and bow-control tips belong in the face spot's hint field, which the large knobs already use for theirs. The editor can then take title, tooltip, attachment id and double-click default from kParameters[pBowing]. Bowing's default is 0, so double-click behaviour stays as it is. The articulation buttons take their text and tips from the items, and a jassert on the count of three guards the fixed button array. ModControl can express its two constants as int(BowControl::modWheel) and int(BowControl::modWheelPressure). It can also use the table ids and the processor's raw value for pBowControl.

For older states, I will add a per-parameter version that defaults to the first release. Bowing, Players, Spread, Body and Strings get the second. Parameters.cpp can pass this as the framework's version hint, and the restore code, probably in ProcessorState.cpp, can give parameters newer than a saved state their defaults. One catch: performance sits after face in the aggregate, so the wheel entries must now spell out the first release before true. Otherwise true would silently land in version.

I will also rename indices to match what the player sees: pVibratoRate, pA4Tuning, pRoomSize, pBassEq, pTrebleEq, pStringBalance, pBowGrit and so on. The saved ids stay untouched, and the header comment says so. Every use of the old enumerators and of snapshot::rounded elsewhere needs updating; I still need to sweep the project for them. snapshot::rounded becomes choiceIndex, with a typed chosen<Enum> for callers that want the enumeration.

A test should write the face out literally rather than read it back from the table. It should check the four large knobs' ids, captions and end labels; the MASTER header knob and its tip; the three settings columns in order; the Bowing slider's title and tooltip; the seven bow-control items, ending in "Mod Wheel Pressure"; the bow-control tooltip; and each articulation button's text and tip. That way a misplaced row or a lost tip shows up as a difference.